Two translation test files each carry their own identical copies of the modal-dialog expectations: a message box checked for a marked title and text, and a file dialog checked for a marked message and wildcard. Any fix made to one copy can miss the other. Both files should use one shared definition.

Two test files each define their own copy of ExpectMarkedBox and ExpectMarkedFileDialog in the same way. Each is a wxExpectModalBase subclass. The message box copy checks that title and message carry the pseudo-translation marker and answers wxID_OK. The file dialog copy checks message and wildcard and returns wxID_CANCEL. Both call an unqualified Marked, which probably resolves to something in each fixture's scope. I want one definition in the shared header that also holds PseudoTranslation. There, the calls become PseudoTranslation::Marked, so they no longer depend on fixture scope.

The header then needs gtest, wx/filedlg.h, wx/msgdlg.h and wx/testing.h so it compiles on its own. The other file keeps ExpectMarkedDirDialog, because only that file uses it. In this file I remove the local copies from the anonymous namespace. The tests should behave as before: same checks, same return codes.